The test suite waits on workers and child processes with timeouts that are hand-picked per file: 5, 10, 15, 20 or 30 seconds. Some tests also sleep a fixed time and hope an event has happened by then. On a slow or loaded machine these waits can fail for no real reason. All event waits should share one generous limit, and each test should wait for the actual condition rather than for a fixed delay.

In this files-window test, FolderListsOpenAViewerWithTheQuotedFolder clicks the push-destination and pull-destination list buttons. After each click it calls win_->workers.WaitAll(30000). Other suites use 5000, 10000, 15000, 20000 or 30000 for the same kind of wait, and the shell tests pass 10000 to waitForFinished. None of these numbers means anything in particular. I will put a single kEventWaitMs constant, together with a polling WaitUntil helper, in a shared wait_until.h, and include that header in every test file that waits. A per-suite constant or a larger literal would still leave the limits scattered across files.

This file only needs the include and the two WaitAll calls switched to kEventWaitMs. The ASSERTs stay, so the test still stops if a worker hangs. Elsewhere, the fixed qWait(200) before the ADB-shell message check is replaced by waiting until a message appears. The WorkerSet limit test has to wait until the inner worker is running and Running() equals 1 before it checks that WaitAll(200) gives up. Otherwise that check is racy, because the 200 ms there is the behaviour under test.